The main window's text box does nothing beyond resizing itself when its text changes. The editing behaviour it needs is missing. That means the key handling, the "  Salvando" badge after a save, and the identification and positions buttons. Without them the window is only a resizing box and cannot be used for real editing.

Right now the FormMain constructor connects Text1's textChanged directly to AutoResize. Nothing else in the window reacts to typing. I'm moving the editing behaviour into its own file, FormMainEditing.cpp, so the header gains FormMain_Text1_KeyPress/KeyDown, FormMain_Text1_Change, the tmrSaving badge timer and the ident and positions button handlers. textChanged then goes to FormMain_Text1_Change instead of AutoResize. That handler probably still has to call AutoResize along with its other work, and I need to check that resizing hasn't gone away.

All the remaining wiring goes into a private setUpEditing() called at the end of the constructor. That covers the key interception, tmrSaving and the buttons. Calling it last means Text1, the buttons and the transparency timer already exist. The positionsLine and lastTextLine callbacks are assigned by Program::start after construction, so the handlers must tolerate them being unset. A test should check that typing still resizes the box and that handled keys stop there.